The 128-level expression nesting limit should also hold across user-defined function calls. A function's body should be treated as sitting one level below the call that invokes it, so nesting cannot get past the limit by going through a function call.

The depth limit is checked before every evaluation step. The existing tests cover direct nesting, the lazy branches of `if`, and `evAt` at 128 versus 129. I need to confirm how a call to a user-defined function passes depth into its body. I suspect the body is evaluated from a fresh or unrelated depth rather than from the caller's depth plus one. If so, a deeply nested body, or a chain of calls, can exceed 128 without the error firing. The fix is to evaluate the body at the call's depth plus one, using the same check as any other child expression, so there is no second counting rule.

The test should pin down the exact boundary, not just "deep fails". I'll define two parameterless functions whose bodies are not-chains one apart: `deep` with 126 nots and `deeper` with 127. Calling `deep` should return "true" and calling `deeper` should produce "expression nested more than 128 deep". An off-by-one in either direction would break one of the two cases. The test helper `run` probably has to accept a third argument holding the function definitions, alongside the expression and the data. That still needs a look.